The consignee editor has fixed "city" and "location" fields, which do not fit addresses that are written as a varying number of lines. Addresses should be entered as ordered address lines, matching how they appear in the waybill boxes. Existing tests must keep exercising editing and saving a consignee.

Today the test fills the consignee editor through two named fields, `editor->city` and `editor->location`, then calls `save()` after `editRow(0)`. With a fixed pair of city and location fields, how an address is entered is tied to those two slots. The editor is moving to a shared set of address line edits held in a `boxes` object, brought in from the WaybillBoxes header. I'm probably reusing that across dialogs instead of keeping separate members on each dialog, so layout and validation live in one place.

The test therefore writes "千代田区" into `boxes->address[0]` and "丸の内2-7-2" into `boxes->address[1]`, keeping the same values and order as the old city and location. Indexing assumes at least two address lines exist, which I still need to confirm in the boxes class. Other tests or code that touch `city` or `location` probably need the same update. The test should still confirm the saved row keeps the hyphenated code whole.